With fast replies, some bytes can arrive after a reply has been judged complete. Today the frame log cannot show such bytes as separate from an ordinary received frame. They should appear in the JSON and text logs as clearly marked trailing bytes. That way a capture shows what came in late and is not mistaken for a normal reply.

Each FrameRecord currently carries a link, a time, a direction, the bytes and an optional verdict. FrameJsonLine and FrameTextLine add the verdict when one is present. In the link, statedEnd lets a reply end as soon as its stated length has come in. Anything that arrives after that, and which close() probably collects through takeTrailing, has no verdict of its own. Logging it as an "ok" receive would be misleading. I am adding a trailing flag to the record, plus a FrameLog::trailing entry point that publishes a received record with no verdict and the flag set. The JSON line gains "trailing":true, the text line shows " [trailing]" where the verdict would go, and the debug category prints "rx N bytes [trailing]" instead of falling back to value_or(None).

In the existing record-format test I want a register rx record with no verdict and trailing set. The check is that the JSON omits "verdict", ends with "trailing":true, and that the text reads "register rx 2 [trailing]: A5 5A".